The replay pipeline and one other log consumer each carry their own copy of the same scan-log reading loop. Both read lines, count line numbers, trim the newline, parse, skip blanks and comments, and record read errors. I want that behaviour in one shared place so the two readers cannot drift apart.

Today Pipeline::readLines and parseLines each keep a private LineBuffer that frees its getline buffer, plus a line counter. Each calls getline, checks ferror to capture errno, strips one trailing '\n', calls parseScanLine, and loops past kSkip lines. The only real difference is where the outcome goes. Pipeline sets outcome_.readWhole and outcome_.readError only on a failed read. parseLines returns the errno, or 0 when no read failed. I'll move the loop into a ScanLineReader beside ScanLogFile. It owns the buffer and frees it in its destructor, counts lines itself, and gives back the next non-skip line with lineNumber() and readError(). Callers keep their batching and stopping logic, which differs, so a reader that hands out one line at a time fits better than one that fills whole batches.

Edge cases to keep: a final line with no newline must still parse, and an empty line must not be trimmed. Line numbers must count skipped lines. readError must stay 0 at plain EOF. Pipeline will now assign readWhole after the loop and no longer only on error, so I need to confirm that is equivalent. Tests should cover line numbering across comments and the error versus EOF cases.